Several test files each define their own copy of a small QObject that records the URLs the application asks to open. Two of the copies name the list `opened`, the others name it `urls`. The tests should share one definition so they stay consistent and the next test doesn't add a sixth copy.

Today this monkey-click test declares a local UrlCatcher in its file with a Q_OBJECT macro, an `open(const QUrl&)` slot that appends to `urls`, and the public list itself. The mail-decode test and the contact-button test carry the same class word for word. Two update-check tests have a variant whose list is called `opened`. Each copy also needs moc to run on that source file. I'm moving the class into one shared header, with `open` defined in its own source file, and keeping `urls` as the one name because most copies already use it. Here I only drop the local class and include UrlCatcher.h.

The tests that used `opened` then need every `m_urls.opened` reference renamed to `m_urls.urls`, including the clear in init(). The build for the test targets probably needs the new source file added, and moc has to process the header. Nothing changes in behaviour, so the current tests passing with the shared class is enough to check the move.